Asking how many customers of a type the choices brought into the current room does nothing to the profile today. A room the profile has never seen stays unrecorded. The first look from a room should make that room's record, the same way other room lookups do, so that rooms are tracked from the first moment.

Right now CorPlayer::countForCustomerBase is const. It searches getRooms() for getCurrentRoomName() and returns 0 when the room is missing, so it never creates a record. The header comment even says "asking makes no record." That goes against getRoomRecord, whose comment says records are "Made on first look." I want this count to follow the same rule. The simplest way is to call getRoomRecord, which inserts into m_rooms. The method therefore stops being const, and the header declaration and comment change with it. Callers that hold a const pointer have to change too, such as CorLevel::reevaluateCustomerTypesWeight, which now holds a non-const CorPlayer*. Any other const callers still need a check.

The answer for an unknown room stays 0, so the returned values don't change. The only new effect is the inserted record. The test should switch to a room with no record ("pool" via setCurrentLevel(3, 1, 1)) and check that the room is absent before the look. It should then check that the count for "granny" is 0, and that afterwards exactly one "pool" record exists with empty customerBaseCounts.